Real projects such as apex-rollup store invocable action extensions under the root element "InvocableActionExt", and the Salesforce CLI accepts those files. Our checks reject them because they insist on the catalogue's "InvocableActionExtension" root. Either spelling should be accepted for that type only, and error messages should still name the catalogue's root.

Today document_form_fault and read_document_properties compare a document's root element exactly against the root the type catalogue gives. The catalogue spells the invocable action extension root "InvocableActionExtension", but real files write "InvocableActionExt", so a valid project fails with "its root element must be InvocableActionExtension". I don't want to rename the catalogue entry, because files that use the long spelling also have to keep passing. I also don't want a general prefix or loose match, because that would let other wrong roots through. So I'm putting a small lookup, other_root_spelling, beside the type descriptors. It returns the alternate spelling for that one root and returns empty for every other root. Both checks then accept either the catalogue's root or that alternate.

The tests need to pin down several things. Both spellings must pass for InvocableActionExtension. A foreign root like Flow must still fail, and the message must name InvocableActionExtension. The short spelling must fail for Flow, since the alternate belongs to this one type only. In the properties reader, the namespace requirement must still hold for the short spelling, and a near miss like "InvocableAction" must still be rejected.